The default system menu lists Restore before Maximize when both apply. That happens when a window is minimized, or rolled up, and has biMaximize. The default menu should list Maximize before Restore in that case. The header comment should then read minimize, maximize, restore, roll up, minimize to tray.

A user's SystemMenu merged with UseDefaultSysMenu must keep its current order, with Restore before Maximize. So the two menus need different orders where today they share one. Only the cases where both items appear are affected. Every other state should look exactly as it does now.

Today `upperStandardItems` builds the standard items above the separator in one fixed order: minimize, restore, maximize, roll up, and so on. Both `defaultSystemMenuItems` and `mergedSystemMenuItems` call it, so they always agree. The wanted default order puts maximize before restore, while the merged user menu keeps restore first. One shared list can't satisfy both, so the builder has to know which menu it is building for.

The order only matters when restore and maximize both show up. Restore appears when the state is not normal or the window is rolled up. Maximize appears when biMaximize is set and the window is not maximized. So they overlap when the window is minimized, or when it is normal and rolled up, with biMaximize set. In the maximized case maximize is already absent, so nothing changes there. I'll pass a small enum, defaultMenu or userMenu, into `upperStandardItems`. The maximize check goes into a local lambda, called either before or after the restore block depending on that enum.

I prefer this to building one list and then swapping two entries. A swap would need to find items by command or name. It would also have to cope with restore carrying either smcRestore or smcRollDown. Copying the function for each menu would duplicate the minimize, roll-up and tray logic and let them drift apart. A bool would work too, but an enum makes each call site read as what it means. Keeping both orders inside one function also keeps the comment next to the code that explains them.

Some edge cases need care. When rolled up while not minimized, restore still carries smcRollDown; only its position moves. Minimized while rolled up keeps smcRestore. `mergedSystemMenuItems` must stay idempotent when run on its own output. That still holds, because standard items are removed by name before the list is rebuilt, and the order doesn't affect that. The header comments need updating. The default menu becomes minimize, maximize, restore, roll up, minimize to tray. The merged menu comment should spell out its own order so the difference is written down.

The existing table tests for "minimized", "rolled up" and "minimized while rolled up" should now expect maximize before restore. Cases where only one of the two appears stay as they are. I'll also add a test that pins the user-menu order: a minimized state with biMinimize | biMaximize, run through `GetSystemMenuItems` with UseDefaultSysMenu. It should give restore, then maximize, then the user items, then close with Alt+F4. That way a later change to either order can't quietly alter the other menu.